Each benchmark program in the suite carries its own copy of the sample-product path and its own main that takes an optional leading product path, strips it from argv, and then runs Google Benchmark. The copies are identical apart from the painting benchmark, which also has to create an offscreen Qt GUI application first. When the default sample, the argument handling or the startup order changes, every copy has to be edited and they can drift apart. I want all benchmark programs to share one entry point and one way of getting the product path. Their command-line behaviour should stay what it is today.

Today this HDF5 read benchmark keeps a file-scope g_path, built from KIVO_SAMPLE_DIR plus the GW1AM2_201207031905_234A_L1SGBTBR_2220220.h5 name. plainRead, scaledRead and BM_PlainReadLowFrequency12 open that path. main replaces g_path when argv[1] exists and does not start with '-'. It shifts the remaining arguments down, decrements argc, then calls Initialize, RunSpecifiedBenchmarks and Shutdown. The memory benchmark has the same block word for word. The painting benchmark also sets QT_QPA_PLATFORM to offscreen, without overriding a value that is already set, and builds a QGuiApplication before Initialize.

I plan to move all of this into one shared bench_main.h and its implementation. kivo::bench::productPath() returns the default or the overriding path, and a single main does the argv stripping and the benchmark run. Each benchmark file then drops its g_path and its main, includes the header, and calls productPath() where it used g_path.

The Qt case decides how the shared main is shaped. A main with a special flag for Qt, or one linked against Qt, would pull GUI concerns into every benchmark. Instead I will add a registration hook, addSetup. It takes a callback with (int&, char**) that returns a shared_ptr<void>, which keeps the QGuiApplication alive for the whole run. The painting file registers it through a static bool initialiser, and the other files register nothing. The shared main has to run these setups after the product path has been stripped and before benchmark::Initialize, as the old code did. The returned objects should be held until after Shutdown. Static registration order across files is unspecified, so the setup list should probably be a function-local static to avoid initialisation-order trouble.

This file also gains a cstdint include for fixed-width types it uses. I still need to check that the build links the shared main into each benchmark target instead of each file defining main. The behaviour to keep is this: a non-dash first argument becomes the product, dash-leading arguments pass through to Google Benchmark, and with no arguments the default sample is used. These benchmarks have no test harness. So the check is to run each benchmark both with and without an explicit path, and to confirm the painting one still works headless.